On Linux desktops whose panel shows tray items over D-Bus (StatusNotifier), the tray item misbehaves. A left click opens the menu at the pointer, over the panel, whenever the item's position is unknown. A right click opens it at the pointer too. The exported menu mangles "&" and "_" unless titles are specially escaped. The panel's cached copy of the menu shows a stale "start at login" check mark. The icon is tinted from the application palette rather than following the panel. Both clicks should open the menu beside the panel, with correct titles, a current check mark, and a fitting icon.

Today `trayHostAvailable()` only answers yes or no. Either way `showItem()` builds a `QSystemTrayIcon`, tints the template picture with the palette's `WindowText` colour, hands the menu over with `setContextMenu`, and on a `Trigger` activation pops the menu at the item geometry's bottom-left, or at `QCursor::pos()` when that geometry is invalid. When a StatusNotifier host is present, Qt exports the menu over D-Bus itself. So `render()` has to ask `menu->platformMenu()` and escape titles the exported way: double every "_" and only the first "&". There is also `keepOnScreen` to pull a growing open menu back inside the screen. It is a pile of workarounds for the toolkit's way of exporting.

The root cause is that I do not control the D-Bus item. The panel draws its own copy of the menu, so the login check mark is only as fresh as the last `menuWillOpen()`. The icon is a palette-tinted pixmap rather than something the panel can theme. The context menu the toolkit opens for a right click lands at the pointer, over the tray. Patching each symptom inside `Tray` keeps growing the escaping and positioning hacks. Instead, I want the host lookup to return which kind of host exists: `trayHost()` gives `TrayHost::none`, `toolkit` or `statusNotifier`. Off xcb and wayland it still says the toolkit can show it. A registered StatusNotifier host wins over an X system tray.

`showItem(TrayHost)` then splits in two. For `statusNotifier` it creates a `StatusNotifierItem` over the same `QMenu`, with the title and the normal, dimmed and theme icons, sets the current dim state, and returns without any `QSystemTrayIcon`. The panel then shows the menu beside itself on every click. For `toolkit` it keeps the `QSystemTrayIcon`, but no longer installs a context menu. Both `Trigger` and `Context` call `popupBeside(*menu, item->geometry())`, so neither button falls back to the toolkit's pointer placement over the tray. The host-check timer must pass the host it found, not just a flag. `render()` forwards the dim state to `exported_` as well as to `item`, since only one of them exists.

With my own exporter, `menuTitle` goes back to plain Qt form: control characters replaced and "&" doubled. Translating Qt's mnemonic marks for D-Bus probably becomes the exporter's job, and I need to make sure it handles "&&" and a literal "_". The `platformMenu()` check disappears. `keepOnScreen` and its test go too. Placement now belongs with `popupBeside`, and I should check whether it still keeps a menu inside the screen when a longer title widens it while open. `trayIcon` stops taking an ink colour; the icon code now builds a black shape with a spread outline and named symbolic icons, and the `QPalette`, `QCursor`, `QRect` and `QScreen` includes go away.

The check mark moves from `menuWillOpen()` into `poll()`. A panel holding its own copy of the menu never lets me run code just before it opens, so reading `startAtLogin()` at every poll keeps that copy at most one poll behind. `menuWillOpen()` still polls, so the toolkit path loses nothing. The header comments for both functions need updating.

Tests should pin down that the toolkit item has no context menu of its own, and that emitting `activated` with either `Trigger` or `Context` makes the menu visible. The existing launch test still expects the tooltip, a non-null icon and the ten entries. The screen-edge test goes, because that behaviour now lives with the positioning code rather than in `Tray`.